The controller's shared session state has nowhere to hold the serial port configuration, the state of the database panel, or which view is currently shown. These need to live alongside the existing port, database and cycle state so they persist for the whole session and tests can check them.

Right now this class in namespace qlm aggregates the session's parts as plain members: the frequency table, the port link, tuner, database, entry, bank store, presets, split, main cycle and startup. There is no member for port settings, database panel state or view state. I want each of those held here next to the piece it relates to, rather than rebuilt inside individual controller calls. That way there is one owner, one lifetime, and one place to inspect.

Member order matters because members are constructed in declaration order. I put the port settings right after the port link and the database panel right after the database, and the view state at the end. If any of these later take references to earlier members, the order already suits that. I still need to check whether each new type is default-constructible and whether any needs arguments here. The controller test fixture now hands the controller a recording port that wraps the simulated board, instead of the board itself, so tests can see traffic on the port. A test should probably pin down that changes to port settings actually reach the recorded port. It should also check that the view and database panel state persist across calls within one controller.